When the host hides our X11 window while a mouse button is held, for example by unmapping it or an ancestor mid-drag, the frame receives a normal LeaveNotify. It treats this as an ordinary mouse exit, and the button release never arrives. The view then stays stuck in a pressed or dragging state. A press should end when the window stops being viewable, just as it does when another grab takes the pointer. Ordinary drags that leave a visible window must keep working.

Right now the LeaveNotify handler in X11Frame::dispatch splits only on xcrossing.mode. With NotifyNormal it always calls platformOnMouseExited, and with any other mode and a button held it synthesizes platformOnMouseUp at the crossing point. The gap is a normal-mode leave caused by the window disappearing. When the host unmaps the window, or an ancestor of it, while the user drags, the crossing arrives as NotifyNormal. We report a mere exit, the ButtonRelease goes nowhere, and the owner's press state never clears. The event itself can't tell "the pointer moved outside during a grabbed drag" apart from "the window vanished under the pointer", so I ask the server.

I'll add a private isViewable() helper. It returns false if windowAlive is false or XGetWindowAttributes fails, and otherwise checks map_state == IsViewable, which covers ancestors being unmapped, unlike a local mapped flag. It costs a round trip, so I only call it when a button is held and the mode is NotifyNormal, which short-circuits it. With a button held, a non-normal mode or a non-viewable window now ends the press at the crossing point. Otherwise a normal leave still reports an exit. A non-normal leave with no button held does nothing, same as before. Tests should cover three cases: a drag leaving a visible window stays a drag, a leave while unmapped with a button held produces mouse-up, and a grab-mode leave still produces mouse-up.